The helper that produces the integers 0 to N as a table, for both SQLite and the server database, sits inside one fill routine as a private function. Other fill code needs the same thing to fill big tables in a single statement. It should be shared, not copied.

Right now one fill routine has its own `series(db, last)`. For SQLite it returns a recursive CTE that counts from 0 up to `last`. For the other dialect it returns `generate_series(0, last)`. Either way the result is a `with n(i) as ...` prefix, and the insert-select after it reads `from n`. That routine uses it to insert Goods and Services rows in bulk. Any other fill code that wants to fill a big table in one statement would have to copy the dialect branch.

I'm moving the helper into the shared header, next to `insertRows`, as an inline `numberSeries`. That needs the SqlDialect include. I'm keeping the body exactly as it is, so the SQL it produces does not change. The bound is inclusive (`i < last` in the recursion, `generate_series(0, last)` on the server), and callers still pass `count - 1`. The old `series` goes away and its two call sites switch to `numberSeries`. A test should check that both dialects give the same count of rows, 0 through `last`. SQLite's default recursion limits probably need a look at the Goods size.